The shared helper file for the offscreen UI tests (the one the settings page and account security tests use) does not match the project's formatting style. One Qt include is out of alphabetical order, and a couple of statements in the scroll-into-view helper are wrapped differently from how the formatter wraps them. More UI tests, such as the navigation drawer and manage account tests, are about to build on this helper. It should be cleaned up now so that formatting noise does not mix into those changes. Behaviour must stay exactly as it is.

The helper's include block has QMessageAuthenticationCode after QQuickView, while the rest of the Qt headers are sorted. The formatter's include sorting would probably move it to the top of the block. In `scrollIntoView`, the `for` header that walks `parentItem()` up to each `QQuickFlickable` sits on one long line. The `maxY` computation breaks after `qMax(0.0,` with the second argument hanging below. Neither layout matches what the formatter produces, so running it on this file would probably produce a diff.

I will make the file match the formatter's output instead of adjusting it by hand. That means moving the include into sorted position and letting the formatter choose the wraps: the loop's increment goes on a continuation line, and `qMax(` breaks before both arguments. This keeps later edits from bringing the same churn back. The loop condition, the centre and visible-rect logic, and the `qBound(0.0, contentY + overshoot, maxY)` write stay exactly as they are. Reordering the Qt headers should not matter because they do not depend on each other's order, but I will still check that the file compiles. No new test is needed. The existing settings page and account security UI tests should pass unchanged, and a format check on the file should report no changes.